Writing a whole file fails when the target file's name is already close to the 255-byte limit for a file name. The temporary file made beside it gets a longer name, which the system refuses, so the write fails. Deleting a file also removes an empty folder that sits where the file should be. Long names should write normally, and a delete should never remove a folder in a file's place. It should fail and leave the folder alone.

WriteWholeFile names its temporary file by appending ".tmp", the pid, "-" and a counter to the full target path. When the last path component is already near 255 bytes, that name is too long. open fails with an errno other than EEXIST, so the function returns false at once without trying again. I will move the naming into a helper that keeps the directory part whole and cuts only the file name to at most 200 bytes before adding the suffix, which leaves room for the pid and counter. Two long targets in one folder could then share a cut prefix. The names still differ by pid and counter, and O_EXCL with the existing retry loop covers any clash. The rename onto the real path is left as it is, and it probably still targets the full name. std::min keeps short names intact, and a path with no slash counts from position 0. This needs <algorithm>.

DeleteFile calls fs::remove, which removes an empty directory as readily as a file, and then reports success. I will check symlink_status first and return false for a directory. symlink_status is the right choice, and not status, because a symlink that points at a folder should still be removed as a link. A test should create an empty folder at the view file's path, run "-remove", expect exit code 4, and confirm the folder is still there. The existing case with a non-empty folder should keep working.